The frame-pass benchmark on the large Board reports only wall-clock times per pass, so its numbers rise and fall with whatever else the machine is doing. When other programs take the core, a slow median or p99 does not show whether the game's own pass got slower. The benchmark should also report how much CPU time the game thread itself spends per pass, as a median and p99 for each resolution it measures. That lets a reader tell a real regression from a busy machine.

In MeasureFrames the loop first runs some passes unmeasured. Then, for each measured frame, it moves the carried Piece, takes WallClock::now(), runs RunLevelPass, and pushes MillisecondsSince(start) into times. Wall time counts any stretch when the scheduler gives the core to another process. So the median and p99 drawn from times mix the cost of the pass with the load on the machine. The gated figures, such as the 1080 median, then shift for reasons that have nothing to do with the renderer.

I want a second series next to the wall times rather than in place of them. The existing checks and their meaning stay as they are, and I only add information. For each pass I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after RunLevelPass and store the difference in cpuTimes. The read is a small helper that turns seconds and nanoseconds into milliseconds. I use the thread clock rather than the process clock because audio callbacks or other worker threads would otherwise be counted in. The catch is that work the pass hands off to other threads falls outside this number, so the note says it is the game thread's time. This needs <ctime>, and since the file already calls snprintf I include <cstdio> explicitly as well.

The result goes into report.notes as a line per tag, formatted with Fixed, Median and Percentile(…, 99), so it is purely informational and not a pass/fail threshold. A test should check that the note appears for each tag and that the CPU figures do not exceed the wall figures in any meaningful way. CPU clock resolution can make very short passes show as 0.0, and that is acceptable.